The fault-injection parser's header comment describes the accepted text as "SPEC[+SPEC…]", and the FormatFault comment promises to read text back "into the same spec". Inside the parser and formatter, a parsed fault is also called `spec`. Calling one fault a "spec" while the whole string is a fault list reads awkwardly next to the error messages. Those messages already say "empty fault" and "bad … in" a quoted fault. The documented grammar and the code should consistently call each '+'-separated piece a "fault". Behaviour, the FaultSpec type and its fields, and all messages should stay as they are.

Today ParseFaults splits its input on '+', hands each token to ParseOne, and pushes the result into a local vector before assigning it to out. ParseOne reads a kind name, resets its output to a default FaultSpec, then reads an optional ":command", then an optional "@N", and then a count given as a number or "*". FormatFault rebuilds that text from a FaultSpec. It prints the kind, then ":name" falling back to hex, then "@nth" only when nth is not 1, then "x*" for a count of 0 or "xN" when the count is not 1. Every one of these functions calls the value it works on `spec`. The header grammar likewise reads "SPEC[+SPEC…]".

The problem is only one of vocabulary. The user-facing errors already say "empty fault at position …", and the kind list they point to names faults: drop, nak, corrupt and the rest. The word "spec" is an implementation noun that leaks into the documented grammar, while "fault" is what a reader types and sees reported back. I want the grammar comment, the FormatFault comment and the local names to say "fault" so the three agree.

I will keep the type name FaultSpec as it is. Renaming it would ripple into every caller, and "spec" is a fair word for a struct that describes a fault. The confusing part is only the placeholder in the grammar and the variable names. So I rename the ParseOne output parameter, the loop local in ParseFaults, and the FormatFault parameter to `fault`. I also change the header declaration of FormatFault to match, so the parameter name agrees between declaration and definition. The fields `kind`, `command`, `nth` and `count` keep their names.

The edge cases are about not changing any behaviour along the way. The default-reset `fault = FaultSpec{}` must stay before the kind is assigned. The `nth == 0` and `count == 0` rejections must keep their exact error text. The `*` path must still set count to 0. The empty-token check must still run before ParseOne is called. I also need to make sure no `spec` reference is left behind in ParseOne or FormatFault. A stray one would either fail to compile or, worse, bind to something else in scope. Nothing in the helper functions Word, TakeName or TakeNumber needs touching.

Beyond the header comments, I should grep for other mentions of "SPEC" in usage or help text. One example is the command-line help for whatever option feeds ParseFaults, which probably echoes the same grammar. Any such text should switch to FAULT too, so documentation and code agree. Callers are unaffected, because C++ parameter names are not part of the interface.

Existing tests should keep passing unchanged. A useful test still pins down the round trip: for a range of inputs such as a bare kind, "kind:Command", "@N", "xN" and "x*", FormatFault of the parsed value should parse back to an equal FaultSpec. The test should also check a few error strings verbatim, such as the empty-fault position message and the bad-count message, to show the wording stayed stable.